On SQLite, a running batch cannot be stopped except by its time-out, and while a long statement runs, the window calling it gets no chance to repaint or react. After a batch, the user also learns nothing about how many rows it changed or whether a transaction is still open. When a statement does not parse, the error gives no position, so the editor cannot jump to the faulty spot. SQLite should match what the connection layer now expects of every backend: stoppable from another thread, periodic idle callbacks, a row count, transaction status and a character position for errors.

Right now `SqliteBackend::Execute` takes only the batch and a time-out. It sets the busy timeout and installs a progress handler only when there is a deadline. It prepares and steps each statement in turn. On any failure it calls `fail(rc)`, which turns `SQLITE_INTERRUPT` into the time-out message whenever a deadline is set and otherwise throws `sqlite3_errmsg` with no position. Nothing else can reach into a running batch, and nothing comes back out of it besides an exception. The `DbBackend` interface now passes a `Hooks` argument with an optional idle callback and an optional message sink. It also expects `Cancel` and `InTransaction`. This backend has to grow to fit that.

For cancelling I use `sqlite3_interrupt`, which may be called from another thread. Outside a statement it does nothing, so the connection layer's cancel flag must handle later calls to Execute. Interruption now has two causes, so `fail` can no longer treat every `SQLITE_INTERRUPT` with a deadline as a time-out. It reports a time-out only when the clock has really passed the deadline. Otherwise it throws the plain SQLite message, and the connection layer, which knows a cancel was requested, marks the error as cancelled. `InTransaction` is simply `sqlite3_get_autocommit` equal to zero.

The idle callback rides on the same progress handler. The handler now runs every 1000 VM steps when there is a deadline or an idle hook, and stays off only when there is neither. Inside it, the deadline check comes first. The idle call is throttled to once per 100 ms of elapsed time, and `m_lastIdle` is reset each run, so the first call comes after 100 ms. The callback is the caller's code and may throw, but an exception must not unwind through SQLite's C frames. I swallow it with catch-all and return 0, so the batch goes on.

For the row count I take `sqlite3_total_changes64` before the batch and compare it afterwards. I do this in a `qScopeGuard`, so the rows changed before a failing statement are still reported. A difference of zero reports nothing. SQLite cannot tell a statement that changed no rows from a DDL or SELECT that changes none, so leaving `rowsAffected` at its "not told" value is more honest than claiming zero. These 64-bit functions and `sqlite3_error_offset` probably need a fairly recent SQLite, and the version the build links against still needs a look.

The error position only makes sense for a failed prepare. `sqlite3_error_offset` counts bytes from the text that was handed to prepare, which is `tail`, not the start of the batch. So `fail` gets the whole UTF-8 buffer and the prepared pointer, and step failures pass null. I add the tail's offset to the error offset and check that the sum stays within the buffer. Then I decode that byte prefix back to a QString and take its length plus one, which gives the 1-based UTF-16 index that `EDatabaseError::Position` documents. A negative offset, or no prepared pointer, leaves the position at 0.

Tests should pin down the following. A long query interrupted from another thread must not produce the time-out message, while a real time-out still does. The idle hook must be called during a long query and survive throwing. An INSERT of several rows, including one that fails partway, must report the rows that were changed. A plain SELECT must leave the count unset. A syntax error after non-ASCII text, in the second statement of a batch, must give the right UTF-16 position. `InTransaction` must be true after BEGIN and false after COMMIT.